A file offer from another user currently pops up a modal message box with OK and Ignore. It takes the keyboard, so keys meant for the chat input line can answer it, and OK may accept a file the user never meant to take. A second offer arriving while the box is still open has no place to wait. The offer should be shown without grabbing input and be answered deliberately. Further offers should queue and be shown one after another, and the file's size should be shown when the sender supplies it. If the connection drops, pending offers should be cleared.

Right now onFileOffered reads the offer, raises attention and then blocks in m_view.messageBox with Ok | Ignore. Anything other than Ok sends a decline. Ok records m_acceptedFrom, arms the receiver with the address from notice 28 and sends the accept. Because the box is modal and has keyboard focus, typing meant for the input line can answer it. There is also no way to hold a second offer. One more issue: if readFileOffered fails, m_offerAddress is never cleared, so a stale address could be attached to the next offer.

My plan is a FIFO of pending offers, each holding nick, file name, sender address and size. The view gets a non-modal showFileOffer/hideFileOffer. A private showFirstOffer displays the head of the queue, or hides the offer when the queue is empty. A public answer(bool) pops the head, then declines it or accepts it. On accept it sets OfferedFileName and OfferedFileExt from that offer, arms the receiver before the accept goes out, and shows the next offer. I'll take the address and size with std::exchange right after parsing but before checking whether it succeeded, so neither can leak into a later offer. The size comes from a new notice 38 handled by onOfferSize, stored as -1 when the sender didn't send it. On the framed transport the sender sends that size ahead of the offer, and the view shows a size-aware text only when size is 0 or more. I also need dropOffers for the disconnect path, and ClientCore has to route the user's answer to answer() and call dropOffers in onDisconnected.

The tests should cover these points. Two offers in a row show one at a time in order. Each answer sends the matching accept or decline to the right nick. Accepting the second offer uses that offer's own address and file name, not the last one received. The size text appears only when a size notice came first. The offer is hidden after the last answer, and disconnecting clears the queue. The fake view can answer offers automatically, or hold them to test the queue.